Several error messages in the TLS listener and the message framing are still hard-coded English strings. Examples are a failed wait for clients, a failed accept, an inability to create a TLS session, invalid UTF-8 in a message body, and an oversized header. The rest of the application reports errors in Czech through its resource strings. These messages should match, so users see consistent, translatable text.

Today TlsListener::accept throws ESocketError and ETlsError with QStringLiteral messages built with arg(). One is "Waiting for clients failed: %1" when the wait returns below zero for a reason other than EINTR. Another is "Accepting a client failed: %1" when accept fails with an errno other than EINTR, EAGAIN, ECONNABORTED or EPROTO. A third is "Cannot create a TLS session: %1" when SSL_new returns null. There is already a resource string rsTlsRelace for the TLS-session case, used wording-wise for the same situation. So I reuse it here, and also in TlsConnection::connectToServer, instead of inventing a second one. For the two socket failures I add new Czech resource strings with a %s slot. I format them through GetResStringFmt, passing systemError(errno) or takeOpenSslErrors(), matching how other resource messages are built. I do not keep the English text as a fallback, because the point is one consistent language.

The same sweep covers the socket reader. failMalformed and the header limits in ReadPrefix (MaxHeaderLines, MaxHeaderLineLength) get their own resource strings with %d for the limit. Tests that compare exact messages must change with them. The framing tests expect the Czech UTF-8 text. The loopback tests expect the full Czech header messages with 100 lines and 4096 characters, and the header tests expect parts of them. The listener messages are hard to provoke, so those tests mostly pin the framing side.